The window manager matrix does not yet cover Fluxbox properly. Fluxbox publishes a work area that leaves out the dock's strut, and it gives a window less than its minimum size when another client asks, as IceWM does. The two-monitor test assumes fixed monitor sizes and positions, which breaks if the window manager changes the monitors. The global shortcut line in the matrix output only says "placed" or "never arrived", so a window moved to the wrong place looks the same as one never touched. Fluxbox should run through the full matrix, and the reports should say what actually happened.

The Fluxbox row in the rows table has no exceptions, so every cell defaults to the usual expectation. For minimum size that is wrong: Fluxbox, like IceWM, gives a window less than its minimum size when another client asks. I give it the same exception IceWM already has, marking the minimumSize cell as Expect::exact. I leave the shortcut cell at its default. The harness side is handled elsewhere: Fluxbox is launched as publishing its work area without the dock's strut. The shared work-area helper now clamps the published area to below the dock, so the expected halves still sit under the dock.

In the two-monitor test, the first monitor's area is built from screenWidth and screenHeight, and the second from Desktop::secondWidth and secondHeight, placed at x = screenWidth. Those are the sizes the harness asked for, not necessarily the ones in force once the window manager is running. Probably a window manager may change the modes or turn an output off. So I read the monitors from RandR through the new helper, sorted by x. I assert there are exactly two, with a message saying the window manager turned a monitor off, so that case fails clearly instead of with an index error. I derive the first work area from screens[0], keeping dockHeight as its top, and use screens[1] as the second monitor. The "on the second monitor" check then compares against screens[1].x instead of screenWidth. I considered hard-coding different sizes for Fluxbox, but reading the live layout works for every window manager and keeps a single code path.

The shortcut report currently collapses every failure into "never arrived". I capture the visible frame once the wait ends and compare it with the starting frame the test already holds as start. That gives three outcomes: "placed exactly" when it matches the half, "never arrived" when it is still at the start, and "moved elsewhere" otherwise. The pass/fail logic stays driven by placed, so this only sharpens the MATRIX output line.

A test run should pin down several things. The Fluxbox minimumSize cell should behave as exact. The two-monitor test should place the halves correctly on whatever geometry RandR reports. It should fail with the monitor-count message, not crash, if only one monitor remains.